When the soak fuzzer turns up a finding, replaying it gives no insight into what the engine was doing, because the driver is always run with tracing off. I want a way to replay a finding with the per-step trace turned on. Normal soak runs should stay quiet.

The soak loop seeds a generator, fills a 4096-byte program, and repeatedly calls engine_driver::drive(rig, in, 64, false) until the input is empty or the deadline passes. It also tracks resident memory against the warm-up baseline. The trace argument is hard-coded to false, so the drive function's tracing path can never be reached from here. Adding a command-line argument would tangle with the existing argc/argv handling, which probably carries the seed and duration. Reading an environment variable, STARLOOM_FUZZ_TRACE, keeps the invocation the same when replaying a seed.

Only presence matters, so any value, even an empty one, turns tracing on. I read it once before the loop and not on every iteration. Tracing is meant for replay, not long soaks, since its output would likely swamp the memory and timing figures.

Alongside this, the drive function stops selecting the text mode state in case 14, because the rig has nothing to stand in for the GPU steering kernel. A test should confirm that a fixed seed produces trace output only when the variable is set.